The hand and body pipelines each restate the same facts about their two-stage models. Each says its own way which landmark-model output names it reads, how far detections must overlap before they merge, and which anchor scales the detectors use. The tests repeat the landmark output names as literal string vectors too. The pipelines should share one definition of these facts, and the tests should take the output names from that same definition. Then a change to the models cannot leave the tests quietly loading something the pipelines would not.

The hand pipeline loads its palm model and its landmark model separately. It passes the literal {"Identity", "Identity_1"} when loading the landmark model, checks the inputs and outputs in fromModels, and keeps its own kNmsOverlap of 0.3 and its own copy of the anchor min and max scales. The face detector has a second kNmsOverlap, and the body pipeline probably repeats much of this. In this test file, AFailedModelRunIsAFailureNotAnEmptyResult declares a local landmarkOutputs vector with the same two names. It passes that vector to model() and failing() for both the hand and body landmark files. The analyzer test does the same.

I want the load-and-check logic for a detector plus a landmark model in one shared header, two_stage_models.h. It will hold a shape description, a loader and the shared landmark output list, kLandmarkOutputs. The overlap constant moves next to weightedNms as kDetectionMergeOverlap. The scales stay only as SsdAnchorOptions defaults, with a comment that the face, palm and person detectors share them. I could have each pipeline export its own output list. But both landmark models read the same two output names, so one constant fits better than two copies that happen to match.

In this test the change is small. I include two_stage_models.h, drop the local vector, and pass kLandmarkOutputs in all four places: the working and failing hand landmark models and the working and failing body landmark models. The test already lives in talvex::vision, so the bare name resolves. While touching the includes I also put photos.h after failing_model.h so they are alphabetical. The analyzer test needs the same swap, using the vision:: qualifier. HandPipeline::fromModels keeps its signature, and the tests still call it with hand-built models.

The test's behaviour must not change. Each model that fails, palm, hand landmarks, person or pose landmarks, has to give a failure that names its stage and not an empty result. The portrait with no palm must still give an empty success, because the landmark model is never run. Using the shared list means the failing landmark model is built with exactly the outputs the pipeline expects, so fromModels accepts it.